When a shell command run by the tests fails, the failure message shows only the command, not what it wrote to stderr, so the cause is hard to find. The tests also carry duplicate copies of the LF-to-CRLF conversion. Failures should show the command's error output, and the conversion should exist once.

Today the Output helper in another test file calls system with only stdout redirected to a scratch file. On a non-zero status, EXPECT_EQ prints just the command, and anything written to stderr is lost. I'll add a RunShell helper to the shared support file. It sends stdout and stderr to two separate scratch files and returns the exit status along with both texts. Output can then attach run.err to its failure message. I'm keeping it in the non-Windows branch next to OpenFileCount, which means pulling in sys/wait.h for WIFEXITED and WEXITSTATUS and stdlib.h for system. A child that is killed or stopped gets a status of -1 rather than some misread code. RunShell probably needs a declaration and a ShellRun struct in test_support.h, and that header still needs a look.

The CRLF converter is defined once in one test file and written inline in the TemplateLoad test. I'm moving WithCrLf into the support file so both callers share it, and deleting the copy in the other file and the inline loop. One thing to check: the scratch files are relative names, so they land in whichever folder each test is run from, which is probably its own scratch folder. A quick test could run a command that writes to both streams and exits non-zero, then assert the status and both captured texts.